Forms made ahead are only style-polished, so the first time one is shown it still has to be laid out and drawn, and that first appearance is slow or visibly half-built. Forms made ahead should already be laid out at their smallest size and drawn once, so they appear ready when shown. Form subclasses need a way to arrange their contents before load.

Today make_ahead builds the form through the factory and only calls ensurePolished on its frame before storing it in reg().made_ahead. Polishing loads styles, but nothing sizes the frame or renders it. The layout and the first paint still happen on first show, which is the cost I want to pay ahead. I'm moving this work into a method on Form, called by the registry, so the form can record that it was made ahead. That method polishes the frame, resizes it to at least its minimumSize, and calls grab() to force one paint offscreen.

The catch is resizeEvent. It only calls form_resize when is_loaded(), so a form that isn't loaded would be drawn with its inside not laid out. I'm adding a virtual hook, empty by default, that subclasses override. resizeEvent calls it when the form was made ahead and m_loaded is still false. I'm not calling form_resize early, because code there probably assumes form_load has run. A test should check that a form made ahead gets the hook on that resize and that it stops once the form is loaded.